Side pages of the year view can show out-of-date content. A side page that is still being populated ignores calendar and event changes from the store, because it only follows the store once it has been drawn. Separately, when a side page finishes loading while a picture of it is already being drawn, that picture may show the page as it was before a change, yet it still becomes both the kept drawing and the slide's picture. Slides and pages should always reflect the current store, even when changes arrive mid-population or mid-drawing.

Right now `calendarsAdded`, `calendarsRemoved` and `eventsUpdated` return early unless `initialRedrawDone()` is true. A side page whose population has started but which has never been drawn therefore drops any store change that arrives while it loads, and the population finishes with stale data. The model should also follow the store once a population has begun. The changes arriving while it runs can then be applied after it. The model gets a second flag for that, and `followsStoreChanges()` combines the two. The three handlers check that instead of `initialRedrawDone()`.

In `drawLoadedSidePage`, the slide picture is only requested when no picture is being drawn. If one is already in flight, the whole block is skipped. That in-flight picture may have been begun before the change, without `forSlides`, and it then lands as the kept drawing of the old page. Instead I always set `picture_.forSlides` and call `redrawInBackground()`. If a picture was begun, or one is drawing and `again` is set (probably what the redraw does while drawing), I leave `forSlides` set so the next picture serves the slides. Otherwise I clear it. If a drawing is in flight whose job already has `forSlides`, it shows the page as it stands and is enough. Only with nothing drawing do I fall back to the kept drawing when `keptDrawingIsCurrent()`. For this to hold, `startPicture` must take `forSlides` with an exchange, so the flag belongs to exactly one picture. When the canvas is null it must still draw offscreen for the slides, so they are never left without a picture.

A test needs to change the store while a picture is on its thread. A hook called after the picture is drawn, but before it is handed over, lets it do that. The test should then check that the slide's picture and the kept drawing show the changed page. Another test should check that a change made during population is reflected on a never-drawn side page.